The command-line conversion cannot keep the source's picture or sound as they are. --video-encoder and --audio-encoder only accept "none" or a named encoder, so every conversion re-encodes, even when the chosen container could hold the source stream unchanged. That loses quality and wastes time. The window is meant to offer "copy from the source" as a compressor choice. The command line should accept "copy" for either option, and it should honour a stored "copy" choice when no option is given. It should refuse clearly when the source's picture cannot be read as it is, or when the output format's writer cannot hold the source's codec.

Today ChooseEncoder and BindNamedEncoder take only OutputSettings. A named option goes to BindNamedEncoder, which handles "none" and real encoder names. Without an option, the list comes from ContainerCompressors(category, format), the position from InitialCompressorPosition, and the device at that position is bound through BindCompressorFactory. None of this knows the source file, and whether copying is possible depends on it as well as on the output format. The function signatures therefore change to take a ConversionJob, which can report SourceStreams() and CopyOffered(category). The OutputSettings pointer is taken from the job, so the rest of the code stays as it is.

For an explicit "copy", compared case-insensitively like "none", I write a separate BindCopy. Copying video needs readable video caps. If they are empty, I fail with a message that the picture cannot be read as it is. Audio differs: a source without sound simply has no sound to copy, so empty audio caps are accepted and the output also has no sound. When caps exist but CopyOffered is false, the message names the format and the codec, says whether it is the picture or the sound, and suggests choosing an encoder or another format. On success, UseCompressor(category) is set to kCompressorCopy. I use the job's own CopyOffered rather than calling the container check directly, so the command line, the window and the conversion driver all decide the same way.

For the stored path, the list only includes the copy entry when the stored choice is kCopyFactory and CopyOffered agrees for this source. I pass that as ContainerCompressors' new offerCopy argument. I compute it before InitialCompressorPosition, because the copy entry goes first and shifts every position by one. StoredCompressor is now called once, and its result is kept in anyStored. The later "listed" check then sees copy as listed in exactly the case where it is offered. If copy is stored but the source can't be copied, copy is not in the list. The existing not-listed handling then applies, presumably falling back to the container's usual encoder.

When the chosen position lands on the copy entry, I must not call BindCompressorFactory with "copy", because there is no such encoder. Instead I set the flag to kCompressorCopy and return true, leaving no compressor bound. The default position already skips a leading copy entry, so copy only happens when someone asks for it. I also need to check whether anything downstream reads the UseCompressor flag as a boolean. The driver's CopiesAnything presumably handles the new value, but other callers should be looked at.

Tests should cover several cases. "--video-encoder copy" on a source with no readable video caps fails with the picture message. "--audio-encoder COPY" on a silent source succeeds. A codec the writer cannot take fails and names both the format and the codec. A stored "copy" with a compatible source gives kCompressorCopy. A stored "copy" with an incompatible source falls back rather than binding "copy".